The full-redraw benchmark only covers a 10,000-vertex lattice with the vertex markers always shown, so it cannot tell how redraw time depends on vertex count, or how much of a frame the markers take. That matters now that marker drawing is being reworked. I want the benchmark to also run a much larger vertex model, to separate the cost of the markers from the cost of the polygons, and to report the vertex count. Its figures should also be steadier on a shared machine, and not skewed by one-off work done on the first frame.

At present BM_FullRedraw takes two arguments, polygon count and textured. It builds the model through Model, which always makes a Side×Side lattice with ShowVerticesNow set, and then times PaintFrame plus SwapBuffers plus glFinish. Every case therefore draws 10,000 vertex spheres, and the vertex count is fixed. Any speedup in marker drawing is hidden inside the polygon cost, and a vertex-heavy model is never measured. Timing also starts on the very first frame, when the driver probably compiles shaders for that kind of draw. That one-time cost lands in the first iteration.

I'll add two arguments, side and markers. Model gets a side parameter with Side as its default, and it spreads the lattice over a fixed Extent so that the whole lattice stays in view at any side. The benchmark sets p.ShowVerticesNow from markers after building the model. The LargeSide lattice is 449 per side, giving 201,601 vertices. It has more cells than 100,000, so its polygons do not stack. I'll reach the new cases with explicit Args entries rather than a full ArgsProduct. The product would add pointless combinations such as 10,000 polygons with markers hidden, or the large lattice with few polygons. The existing four cases stay as they are, with markers on at Side. The extra cases are markers off at 100,000 polygons, flat and textured, and the large lattice with markers on, flat and textured.

One untimed PaintFrame plus glFinish before the loop absorbs the shader compilation. I'll report the vertex count as a counter and add "vertex markers hidden" to the label when markers are off. A shared machine makes the mean noisy, so I'll add a "min" statistic through ComputeStatistics using Fastest. It only shows up when --benchmark_repetitions is given.

The other view benchmarks call Model without side, so the default keeps them on the 10,000-vertex lattice. The spacing becomes Extent / side, which is 4 at Side, the same as the old Spacing. The thing to check is that each case reports the vertex count it should: 10,000 at Side and 201,601 at LargeSide.